The screenshot tool saves wizard pages one at a time, outside a running wizard, so each page's step list (wimg1) comes out empty. It should show the same steps, in the same order, with the correct current step highlighted as in the real 1-to-1 and N-to-1 wizards, so the documentation screenshots match what users see.

Today the step captions and descriptions are built only inside each wizard's FillPageNames, straight into the FPageNames member. T1To1Wizard picks the Url/Source pair or the single Source entry based on FromUrl(). TNTo1Wizard adds "Source Config" when FHasSourceConfig is set. The shoot code builds bare pages such as TOpenTxtDlg, TOpenFolderDlg and TOpenUrlDlg without a wizard, so nothing ever fills their wimg1. I could hardcode the lists in the shoot code, but they would drift from the wizards. Building a whole wizard just to read its names would drag in sessions and controllers. So I'm moving the list building into static StepNames functions that take the one flag as a parameter. FillPageNames becomes a one-line call to them, which keeps real wizard behaviour the same.

Each shot must pass the right flag and index. The plain text source is step 0 of the non-URL list. The URL page is step 0 of the fromUrl list. The folder page is step 0 of the N-to-1 list with config. The other shoot files (target, summary, convert) need matching calls. A test should check that StepNames returns the same sequence FillPageNames produced for each flag.